Closing or disconnecting a serial port can hang for a long time, up to the driver's closing wait of around 30 seconds, when output is still queued and the far end is holding the line with CTS low or an XOFF. A disconnect should return at once in that case. Output that is still flowing may get a brief chance to finish, and anything left over is thrown away. Discarded bytes must not appear on the line at the next connection. This should hold whether or not the port uses event notification.

Right now the TTtyDevice destructor only calls ioctl TIOCNXCL and then lets the descriptor close. HUPCL is off, so DTR and RTS stay as they are, but the kernel's last close of a tty still waits for the driver to send everything it holds. If the line is held by CTS or XOFF, that wait runs to the port's closing wait. The comment in the test says that is 30 s on serial drivers. Ports with an event thread probably purge their queues earlier on the close path. A port without events reaches the close with its queues still full, so the destructor is where this has to be fixed.

I could flush the output unconditionally before closing. That would cut off data that is still moving normally, for example a final burst sent just before disconnect. Instead I poll TIOCOUTQ in a short loop. The whole loop is capped at a constant kCloseDrainMs of 500 ms. It stops early if the queue has not shrunk within a stall window of about twenty character times, computed as 200000 divided by the baud rate and clamped between 100 ms and that cap. If FDcb.BaudRate is zero, I assume 9600. The loop returns as soon as the queue is empty or the ioctl fails, and only flushes with TCFLSH TCOFLUSH if bytes are left when it gives up. If the device is already gone (FGone), I skip all of this, because there is nothing left to query.

The SideTty test helper needs Close and Open, so that the port's descriptor can be the tty's last one while the test runs. The test should cover CTS-low and XOFF holds, each with and without events. It should check that the line really holds at least some of the output, that Close returns well under 1.5 s and leaves the port disconnected, and that on reconnecting the out queue is zero and nothing arrives.